When the configuration file CFGCONV converts is a symbolic link, the converted record replaces the link itself. The file that the link points to, which other programs read, keeps the old 3.0 record. The conversion should update the real file behind any links.

Today PutInPlace takes the target name as given. It builds the new file with PathBeside(target, kNewFileName), then renames it over that name. If the name is a symlink, the rename swaps the link out for a plain file, and the file the link pointed to never changes. Anything that reaches the configuration through a different path still sees the unconverted record. The fix is to resolve the name before anything is built beside it. I'll add FileBehindLinks next to PathBeside. It wraps realpath and falls back to the name itself when resolution fails, so a missing or unresolvable path behaves as before.

The new file then sits in the same directory as the real target. That keeps the rename within one directory, so the swap stays a single step. Resolving only at rename time would put the new file in the link's directory instead, possibly on a different filesystem. USRCONV has the same flaw with OSUSER.DAT, so it should use the same helper after a successful open. A test should link a name to a config file elsewhere, convert, and check two things: the link still exists and the target holds the new record.